When a PDF's page count cannot be read, the stream decoder reports almost every problem as the same vague "not understood" failure, and size problems only as "over limit". A user or caller cannot tell a damaged file from a valid file that uses something the reader does not support, such as an unknown filter, chained filters, the TIFF predictor, or stream data kept in another file. Each failure should say which kind it is and, where it helps, what was not supported or which limit was exceeded. That lets the caller decide whether another reader might manage the file and lets users see why.

Today the stream decoder throws `PdfReadFailure::NotUnderstood` for nearly everything. That covers a `/Filter` array with more than one entry, a filter array holding references, a stream whose `/F` entry points at an external file, a filter other than FlateDecode or Fl, bad predictor parameters, a broken zlib header, inflate errors, and a missing "endstream". The only other outcome is `PdfReadFailure::OverLimit`, for predictor rows over `kMaxRowSize` and for `DecodeAll` going past its limit. The rest of the reader is moving to a richer failure value. Other files already throw `Damaged()`, `Encrypted(why)`, `TooLarge(...)`, and catch `CountFailure` by kind. This file has to follow so its failures carry a kind and a reason.

The main job is sorting each throw into the right category. A file is damaged when it breaks the format: a negative or out-of-file length, no "endstream" where one is needed, predictor parameters outside the allowed values, a predictor number outside 10–15, a DecodeParms that is not a dictionary, a bad zlib header, or an inflate status other than `Z_OK` or `Z_BUF_ERROR`. A file is unsupported when it is legal PDF that this reader chooses not to handle. That applies to a filter chain longer than one, stream data in another file (`/F`), any named filter other than Flate, and predictor 2, the TIFF predictor. I give those `Unsupported` with a short phrase saying what was met. For an unknown filter the phrase includes its name, so the user sees which one.

Two cases need care. In `Single`, the old code lumped "more than one item" with "has references". I split them: several items is a chain of filters, which is unsupported. A reference inside the filter array is treated as damaged, since this code takes the filter entries to be direct names. For the filter check, a non-Flate value that is a name is unsupported, but a value of some other kind, such as a number or string, is damaged rather than an "unsupported filter 5". For the predictor, I check for an integer 2 before the 10–15 range check, so the TIFF case is named and not folded into damage. The existing rule that Predictor 1 or no Predictor means none stays as it is.

`inflateInit2` failing is not really the file's fault, but with no better category among the kinds I have, I mark it `Damaged()` as before, keeping its earlier lumped treatment. The size limits become `TooLarge` with a message. For predictor rows the message states 1 MiB. That should still be checked against `kMaxRowSize`, because the value itself is defined elsewhere. In `DecodeAll` I pull the limit test into a small lambda so the loop check and the final check use one message. The message names cross-reference streams over 16 MiB decompressed, which assumes `DecodeAll` is only used for cross-reference streams with that limit. That is probably true, but it needs a look at the callers before I rely on it.

Elsewhere, callers that compared against `PdfReadFailure::NotUnderstood` or `OverLimit` must now catch `CountFailure` and look at its kind. The recovery code uses `pdf::OtherReadersMayCount(failure)` to decide whether to fall back. That is exactly why the unsupported-versus-damaged split matters, and I should check how that predicate treats each kind.

Tests should pin the kind and reason for each path. A two-filter chain and an LZWDecode filter should give unsupported, with the filter name in the LZWDecode message. Predictor 2 should be unsupported, while predictor 7 or a non-integer predictor is damaged. A non-name filter should be damaged. Missing "endstream" should be damaged, while a file cut inside the keyword after complete data is still accepted. Oversized rows and oversized cross-reference streams should give too-large failures.